A project file given with --project is read as one whole JSON value and held to the scenario's 64 MiB byte limit, so a big baked project cannot open. A key given twice in one object also passes silently, with the second value replacing the first. Project files should be judged by their contents instead: a large file should open, and a repeated key should be refused with its file and line.

Right now Play keeps the project in a Json, fills it from ReadProjectFile, and hands it to runner.Open. Parsing the whole file as one generic JSON value is what ties it to the scenario's byte cap. It also lets a duplicate key like "time" quietly overwrite the first one. I want ReadProjectFile to return a structured saved-project form instead, with the top-level fields, a flag for whether masks were given, and per-mask fields. The loaders can then work from that form; LoadMasks, for one, checks mask ids against a local set rather than against the project. Play declares the new type and moves it into runner.Open, since an hour's bake can be gigabytes and copying it would be wasteful. So runner.Open's signature has to change to take it by value or rvalue, and that needs a look.

The tests should cover three things. A valid project padded with more than 64 MiB of whitespace must exit 0. A duplicated "time" key must exit 2, and the message must carry the path with ":1:" and say "\"time\" is given twice in one object". The temp files should also be named per test so that tests running side by side don't overwrite each other's files.